Frame pacing in the SDL window is uneven. In the last millisecond before a frame is due, the main loop naps briefly and then runs pass after pass, and every pass asks the display server for events. A nap can also end late, and each late frame starts the next period late, so the error builds up. Frames should start on time without burning a whole core. Separately, on renderers with no 16-bit texture format, such as OpenGL, every frame's pixels are converted more than once. Presenting each frame should cost no more than it has to.

Today, when a frame is due within the millisecond, the loop calls IdlePass with maxSleepMs of 0, and IdlePass sleeps kDueNapUs, 100 microseconds. Then the loop comes round again and pumps events again, so the last millisecond is spent polling the display server about ten times. The nap itself is not precise. The kernel's default timer slack can stretch a sleep by up to 50 us, and a sleep can overrun by a few hundred more. IdlePass cannot aim at the due moment anyway, because it only knows that the frame is due within the millisecond, not when.

So IdlePass and plat::EndIdlePass take a second argument, dueUs, the microseconds left until the frame. EndIdlePass gives it a default of 0 and passes it through, and the Backend comment says what it means. With that value I nap in one piece. I cap the nap at kLongestNapUs, 2000, in case the caller's figure is off. I wake kWatchedUs, 300 us, early and then watch steady_clock until the due moment. If dueUs is no more than 300, I skip the sleep and only watch the clock. Spinning the whole millisecond would waste a core, and napping right up to the due time brings the lateness back, so the short watch at the end is the compromise. In Start I also set the thread's timer slack to 1 us with prctl, so the nap wakes close to when it was asked. That call ties this file to Linux, and the build setup probably needs a look.

The events still have to be fetched once before the frame. I pump them before the watch, not after, so the frame's own time isn't spent on the display server. I set pumpedForFrame_ so that the next PumpEvents returns at once and clears the flag. One edge case: maxSleepMs of 0 with dueUs of 0 or less now does nothing and goes straight to the next pass, where the old code napped 100 us. Callers that leave the default therefore get no nap. The main loop has to compute and pass the real dueUs, and the headless back end's IdlePass override needs the new signature.

For presentation, the texture is always RGB565. On a renderer that does not list that format, SDL widens every pixel through a table on each update, and a software GL may then reorder the channels again. MakeTexture reads the renderer's texture formats. If RGB565 is missing but ABGR8888 or ARGB8888 is listed, it makes a 32-bit streaming texture in that format, preferring ABGR8888 when both are listed. In Present I then lock the area and widen each row with ExpandRow565 in the matching order, using the pitch that the lock returns. If SDL_GetRendererInfo fails I assume 565 works, as now. If the 32-bit texture cannot be created I fall back to 565 and clear widened_. If the lock fails, the upload is skipped for that frame, but the clear and copy still run.

I keep SDL_UpdateTexture on the 565 path unchanged, because renderers that take 565 natively gain nothing from widening.

Tests should pin ExpandRow565 for both orders: every 5-bit and 6-bit channel value, including the extremes, must land in the right byte with the widening the engine expects, and row lengths that are odd or short must work. The timing change is hard to unit-test. It is enough to check that the headless back end still advances its clock by one millisecond per pass with the new signature, and that a skipped PumpEvents never loses events.